Exporting to ICS reserves heap room in proportion to the agenda and events files only as they are read. The export also builds dates, identifiers and text for every event, and that growth still happens a page at a time. On a virtual machine this is slow. The reservation should also cover what the export builds from the events.

Right now ExportarIcs reserves four times TamanoDatos(agenda, avisal) through ReservaMemoria. That is enough for the two files as they are loaded. It does not count what the export then builds for each event: its dates, its identifier and the text it writes. Together those take some sixteen times the size of the events file, so past the reserved room the heap grows page by page again.

To size that part I need the size of the events file alone. So I am splitting the stat call out of TamanoDatos into a TamanoArchivo helper and making TamanoDatos return the sum of the two. A missing or empty file still counts as zero. I am adding sixteen times TamanoArchivo(avisal) to the existing term rather than raising the whole multiplier, because the extra growth comes from the events, not from the agenda. The factor is an estimate and belongs in a comment. A test should check that TamanoArchivo gives zero for a missing path and the real size otherwise, and that TamanoDatos equals the sum of the two.